When a picture file in the data folder exists but is damaged or is not really a BMP, the game says only that the file could not be read. That sends players and modders looking for a missing file or bad permissions when the real problem is the contents. When a picture can be read but cannot be used, the warning should name the file, say it is not a picture the game can use, and give the concrete reason, such as the file being empty or having a bad header. Genuinely unreadable files should keep the existing message.

Right now LoadImage calls LoadBmpSurface, a helper in the anonymous namespace. It returns null in every one of these cases: a null path, a failed ReadDataFile, an empty byte buffer, a failed RWops, or SDL_LoadBMP_RW rejecting the data. LoadImage cannot tell which case happened, so it always calls ReportUnreadableDataFile. An empty or corrupt file gets the same message as a missing one, and that is misleading.

I'll make LoadBmpSurface fill in a problem string whenever the bytes were read but are unusable. If the buffer is empty, the problem is "it is empty". Before SDL sees the data, I check the header with BmpHeaderProblem from media_headers.h, so the reason comes back in our own wording instead of SDL's. If SDL still refuses the data, I fall back to SDL_GetError. When the read itself fails, problem stays empty and LoadImage keeps calling ReportUnreadableDataFile. An empty problem string therefore means "couldn't read", and a non-empty one means "read but bad". That avoids a separate status enum.

LoadBmpSurface also moves out of the anonymous namespace. That is probably so other parts of the platform code, or a test, can use the same diagnosis. Its declaration likely belongs in platform_internal.h, which I still need to check. One edge case: the PlatformWarning branch builds std::string(path). That is only reachable when the bytes were read, and a null path returns before any read, so path is non-null there. A test should cover four inputs: an empty file gives "it is empty"; a file with a wrong signature gives the header message from BmpHeaderProblem; a missing file still goes through ReportUnreadableDataFile; and a valid BMP still loads and returns a handle.